The end-to-end test helpers can only fake a wall clock in UTC. They also run the recorder without the fault shim. That leaves the new UTC naming option and the %z offset untested against a real local time zone. Tests need a faked start time in any chosen zone. Every recorder run also needs the fault shim loaded, even when no fault is wanted.

Today wallClockAt takes one "YYYY-MM-DD hh:mm:ss" string. It preloads libfaketime only and hard-codes TZ=UTC. E2eTest::vorta gives the process the pulse server's environment and nothing more. So a test cannot check that a non-UTC zone gives local names while --utc gives UTC names, or that %z prints the right offset. A test also cannot count frames through the shim unless it asks for withShim explicitly.

I am giving wallClockAt a zone parameter that defaults to "UTC", so current callers keep their behaviour. Because the zone now varies, I want the instant to stay in UTC whatever the zone is. So the implementation converts the string with strptime and timegm and passes epoch seconds with FAKETIME_FMT=%s. It does not hand libfaketime a date it would read in local time. The LD_PRELOAD for the fake clock must also list the fault shim first, because that setting replaces vorta's own preload. In vorta, the shim goes in with VORTA_FAULT=none, and the monotonic clock stays real. Under ASan the shim sits ahead of the runtime in the preload list, so the environment sets verify_asan_link_order=0 and keeps any existing ASAN_OPTIONS. A test should start the clock in a zone with a non-zero offset and check the file names with and without --utc.